The same hex-digit decoding is written out by hand in several places: the kelreg value text code, the .reg parser and the Wine registry file reader each carry their own hexDigit, two of them their own parseHexNumber, and kelreg's number parser has yet another inline ternary version. We want one shared definition so these parsers cannot quietly drift apart.

Today kelreg's value text file has a file-local hexDigit that returns -1 for a non-hex character. Its parseNumber does not use it, though. It decodes each character with a nested ternary that yields 99 for bad input and then relies on 99 being at least any base to reject it. The .reg parser and the Wine registry reader each define an identical hexDigit. They also have near-identical parseHexNumber helpers, and the Wine one hardcodes 8 digits where the .reg one takes a maxDigits argument. I'm moving these into a common text header, hex_digits.h, and pulling them in with using-declarations. That way call sites keep their short names and nothing else in each file needs renaming.

Because of this, parseNumber must handle the -1 sentinel explicitly. Checking digit < 0 as well as digit >= base keeps the behaviour the same: a non-digit is rejected, and so is a hex letter in a decimal number. The Wine call sites probably need a look, since the shared parseHexNumber may take the digit limit as an argument there. Tests should pin decimal and 0x-prefixed parsing, rejection of letters in decimal, rejection of stray characters, and the 0xFFFFFFFF ceiling.